Today the DAE passes cannot reach the tool head's descriptor record or its rotation through the tool model. The model owns its descriptor wrapper, yet the passes still have to go around it. They should ask the model itself for the head's record and for the dial's angle, and set that angle through it. That keeps one owner of the head's state.

DAEToolModel already holds a required DAEToolDescriptorWrapper. The constructor and setDescriptor both run it through required(), and a test pins the fatal message for a null descriptor. What is missing is a way for the passes to get the head's data through the model. I am giving DAEToolModel a descriptorRecord(paint, touchCount, touchInputData, mode) that forwards to the wrapper's getDescriptor. The rotation setter and getter should forward to the wrapper in the same way. The passes reach all of this through a DAEDescriptorSource view, obtained with descriptorSourceOf(model) from DAEPassInputs. The model itself is that source. It owns the descriptor, so there is no second copy of the record or the angle to fall out of sync.

In the wrapper test I want to pin four things. descriptorSourceOf returns the model's own address. The record's bytes equal those from wrapper->getDescriptor for the same canvas, touch count and samples. Setting the rotation through the source shows up in wrapper->rotation(). Reading it back through the source gives the same value. The existing null-descriptor check stays as the last assertion.